The scripted user in our UI tests finds a window by its title alone. When an application-modal window (a run's progress window, say) is up, the user still treats the window underneath as ready and clicks or types into it. Qt silently drops that input, so the step is lost and the test either hangs until the give-up or fails for no real reason. The user should behave like a person: input aimed at a window that a modal window covers should wait until that modal window goes, then go through. This must hold for clicks, right-clicks, key presses and typing.

Today every input step in RealUser (PressKey, Type, ClickAt, RightClickOn, Click) locates its target with VisibleWindow, which returns the first visible top-level widget with the matching title. A step counts as ready as soon as that window exists and is visible. Nothing checks whether a modal window currently owns the input. So when a run's own event loop processes events while its progress window is shown, the next step can fire. Qt drops the mouse or key event because the window is blocked, yet the user thinks the step is done and moves on. That is where the lost clicks come from.

My fix is to make "ready" mean "takes input". I'll add a BlockedByModal check. It reads the window's windowHandle and QGuiApplication::modalWindow. If there is no handle or no modal window, or the modal window is this window itself or one of its ancestors, the window is not blocked. Otherwise it is blocked when the modal window is application-modal, or when it is window-modal and this window is its ancestor. An InputWindow helper wraps VisibleWindow with that check, and each input step uses it in place of VisibleWindow. A blocked step then returns no action and is simply retried later, which is the existing waiting mechanism. I prefer this to reimplementing Qt's blocking rules per widget or to sleeping. It asks Qt's own notion of the modal window, so whatever Qt would drop, we wait on. The check depends on the window having a native handle. A window without one is treated as unblocked, which matches the earlier behaviour. Whether the handle is always there for visible dialogs still needs a look. CloseWindow and Click's remaining path should be checked for the same treatment.

The test pins down the scenario. A RunningForm's Run button shows an application-modal "Busy" dialog and spins processEvents. It keeps spinning until the user has taken a step or has had 50 rounds, then hides the dialog. The script clicks Run, then Next, then closes the window. The test expects the user to be Done without giving up, and Next to be pressed exactly once. Before the fix, the Next click would fire under Busy and be dropped.